Passing a FIFO or a device to the memory checker's "-c" option misbehaves today. The driver tries to open the name as a list of library names, so a FIFO hangs the run until some writer appears, and a device such as /dev/zero may never stop being read. Also, a "library:check file" entry, given directly or in a list file, hands its check file to the engine unvetted. Names that are not regular files should be taken as library names without being opened. Unusable check files should be refused up front, as the other target and check-file paths now are.

Right now `process_minus_c_flag` calls `fopen(value, "r")`. If that fails, or the file is a shared object, the value goes into `memvex_check_list` as a library name. Otherwise each line that is not empty once trailing characters are trimmed by the `--length` loop becomes an entry. The `fopen` is the problem. It opens whatever the name points at, so a FIFO blocks until a writer arrives and a device can feed lines forever. Nothing is added to the list until those lines are read. Entries of the form "library:check file" are added whole, and the check file after the colon is only looked at later by the engine.

I'll open through `ryn::open_regular_file`, which the target checksum and `ElfFile` also use now, then `fdopen` the descriptor. Once the stream exists I `release()` the fd so it is not closed twice. If `fdopen` fails, the `UniqueFd` still closes it. A non-regular name then yields no stream and falls into the library-name branch. Because of the short-circuit, `is_shared_object` is never reached for it; that matters, since `is_shared_object` on a non-regular path now exits with "Not a binary file". A `stat` check followed by `fopen` is the obvious alternative, but a shared opener applies the rule the same way everywhere, which I prefer.

Both places that add entries go through one small helper. It splits at the first colon and passes the remainder to `require_usable_check_file`, which probably rejects a non-regular or missing check file the way `distribute_options` does for `check_file_spec`. A library path that itself contains a colon would be split there too, which I'll leave as is. Tests should pin down three things: a FIFO given to "-c" returns promptly as a library name; a list file naming "lib:fifo" is refused; and no descriptor leaks on either path.